Worker processes that convert media use more memory than they need. Each worker maps the filtering library and everything it pulls in, about 11 MiB resident, even when it only converts sound. A long-lived worker also grows by about 0.2 MiB per task on short sound files. Workers should stay small and stop creeping upward across many tasks.

Today the worker's main loads kQueueLibraries at start-up, and that set includes avFilter. So every worker maps the filtering library and the many libraries it depends on, even when its tasks never filter. I plan to start workers with a new kConvertLibraries set, which is the queue set without avFilter. Whatever converts and then filters (pictures, even loudness) will load the filter library on first use through the loader. I chose this over keeping kProbeLibraries or a worker-specific set because the in-process fallback in TFFmpeg::SetUpNow and the CLI should load exactly what a worker loads, so all of them switch to kConvertLibraries. Still to check: that every filter-using path goes through FiltersLoaded before it touches avfilter symbols, and that loading from several conversion threads at once is handled.

The growth across tasks probably comes from glibc's dynamic trim threshold. Freeing large blocks raises it, so freed memory stays in the heap. Setting M_TRIM_THRESHOLD to 128 KiB with mallopt at the very start of main fixes the threshold and turns off that adjustment. A test should run a worker through many short sound tasks and check that avFilter stays unloaded and resident memory stays flat. A filtering task on the same worker should then load the library and succeed.